The engine's thread holder is being reworked into a worker pool: it now hands out its parts on request, and the job engine points at it through a field with a new name. The host-callback tests still include the old thread header and use the old type and field, so they no longer build against the engine. They need to follow the new names and still check what they check today. That means aborts stop where asked, and a run shares a thread pool it is lent instead of starting its own.

These tests include "engine/pipeline/EngineThreads.h". One test builds an `EngineThreads threads(2)` for the part-way abort cases. Another lends `EngineThreads lent(3)` through `setup.threads` and then checks that the job ran on it. `loggingAbort` makes that check possible. On the first abort call, if `jobInRun` is set, it records `jobInRun->engine.threads` into `CallbackLog::threadsInRun`, and the test then expects that pointer to equal `&lent`. Elsewhere the type becomes `WorkerPool` in "engine/pipeline/WorkerPoolParts.h", and the job engine's pointer is now `engine.workers`. So the include, the field type in `CallbackLog`, the read in `loggingAbort` and both constructions all have to move over.

I could keep a compatibility alias for the old name. I'd rather not, because other tests already construct `WorkerPool` directly, and two names for one thing would only confuse readers. I keep the local variable names `threads` and `lent`, since they still describe what is passed. One thing to watch is identity. The smoothing runs now take `&pool.parts()`, but this test compares against the pool itself. That works only if `engine.workers` holds a `WorkerPool*` and `setup.threads` still accepts `&lent` as a pool. Both probably hold, but I need to check them in `FinalRunSetup` and the job engine.

The tests should keep pinning the same behaviour as before. An abort at the first check stores nothing. Aborts at calls 2, 20 and 36 stop there and free the rows. And when a run is lent a pool, it uses exactly that pool, not a pool of its own.